Once the glideslope is captured, the autopilot flies the glide path down, but the flight director does not show it. The vertical speed it computes for its pitch command ignores the glideslope, so the command bar does not ask for the descent the aircraft is actually flying. The flight director should command the glide path's nose-down pitch, matching the aircraft's attitude on the path.

The flight director's commanded_vertical_speed_mps starts from the vertical mode. If that is not engaged it returns 0, and otherwise it steers toward the altitude target. AutopilotSystem::commanded_vertical_speed_fpm, though, checks on_glideslope once the vertical autopilot flies and returns glide_path_vertical_speed_fpm(glideslope). That value goes straight back to the caller and is never kept. So while the autopilot descends on the path, the director probably asks for level flight or something unrelated to the path, and its pitch bar disagrees with the nose. The director cannot compute the path rate itself, because it has only the autopilot state and not the GlideslopeSignal. The cleanest fix is to store the rate the autopilot just flew in the Glideslope struct as path_vertical_speed_fpm, and have the director check on_glideslope and convert that value with kFpmPerMps before any other logic.

kGlideslopeArmed has to initialise the new field to 0. The value is only meaningful once the glideslope is captured, and on_glideslope guards that. In the capture test I record kFlightDirectorPitch and kPitchAttitude at decision height. The director should command nose down below -1.5 degrees and sit within 0.5 degrees of the actual pitch.